The CCSDS parse's comments and names use the same word for different things. "Inside" means one byte of a label in the label look, but two bytes in the own-bytes run look. One constant's name suggests it covers both. The label look's name suggests a whole label, yet it also catches one cut by the claim's end. Anyone reading the rule can't tell why the two bounds differ, or whether changing one should change the other. I want a single vocabulary for the parse, with each word meaning one thing, and names and bounds that say what they do. Parsing behaviour must stay exactly the same.

The header comment of the parser now describes the rule in running prose: packet attempts, candidates, a "confirmed run of packets", waiting for bytes past the end, and deciding at once after PARTIAL_READ_LIMIT polls. Terms like claim, follower, run, swallows, own bytes, shown and look appear across the parser's names and comments, but nowhere are they defined. A reader has to rebuild them from the code. I'll replace that prose with a glossary. Each word gets the one meaning it has in names and comments. The comment will also point to a document that states the rule in these words and to a test file with a row per part of the rule. Both still need a look to make sure they actually match.

The concrete confusion is MIN_BYTES_INSIDE, which is 2. ownBytesPlace uses it to decide whether ArchiveLabel::couldStart is even asked. straddlingHeader uses it as the stopping bound for a header cut by the end. holdsLabel does not use it at all. Its loop runs q from start + 1 while q < end, and fills end - q bytes. That means a label whose first byte is the claim's last byte already counts. So the judge's label look works at one byte, and the own-bytes look works at two. The single generic name hides that difference.

I'll split it into two constants. LABEL_BYTES_IN_CLAIM is 1, with a note on why one byte is enough there: the look reads the label's remaining bytes past the claim's end, and those bytes identify a label. OWN_BYTES_INSIDE stays at 2 for ownBytesPlace and straddlingHeader. Its comment will explain why one byte is not enough there. That look judges a freshly written packet by its own bytes. A lone 'C' is common in payloads, and a header's first byte padded with zeros yields an APID that passes. Asking for one byte there would refuse packets the finished file takes. I considered a single shared constant, but the two bounds answer different questions, and tying them together invites someone to "fix" one into the other.

holdsLabel becomes labelBeginsInside, since it catches a label that is whole or cut. I'll rewrite its loop in terms of the named bound: the last place a label may begin is end − LABEL_BYTES_IN_CLAIM, and the loop runs q up to and including that place. The fill size is last + 1 − q. With the constant at 1 this is exactly q < end and end − q, so the bytes it scans do not change. The Need it reports for bytes not yet written should also stay the same, though I'll reread the rest of the loop to be sure. The function's comment will name its two callers, judge and followedDirectly. Both call sites get the rename.

At followedDirectly I'll add a note on why the label look is gated on labels: either seen.labels, or the follower's read learned of labels. An archive of bare packets then skips a scan per packet. That gate is unchanged; it just hasn't been explained until now.

Since behaviour must not move, tests should pin down both bounds. A candidate whose claim ends one byte into a following label is refused by judge. A label whose first two bytes sit inside a candidate's own bytes is read by the own-bytes look, but a single byte there is not. A header cut by the own bytes' end is considered only with at least two of its bytes inside. Existing parse results on sample archives, both growing and finished, should be identical.